Opening the application builds every Kestro dialog's complete widget tree at once, including the options dialog, even though most users never open it in a session. That work is wasted and adds to startup. The options dialog should still exist from the start under its usual object name and window flags. Its contents should be built only when it is first shown or when code first reaches one of its controls. Callers that use the control accessors, or hide the database-location page before showing the dialog, must keep working unchanged.

Right now the TfrmOptionsKestro constructor creates the generated form in its member initialiser and calls setupUi straight away. It then sets the object name and the stay-on-top flag, and connects bOK, bCancel, bOpenFile and the radio buttons to their handlers. Every accessor (PageControl1, edFileName, bOK and the rest) and every handler reads ui_ directly on the assumption that it always exists. So merely constructing the dialog pays for the whole form, whether or not it is ever opened.

I want the constructor to keep only the cheap parts, the object name and the window flags, so the dialog can still be found and ordered as before. The form build and the signal wiring move into a guarded makeContents that returns early once ui_ is set. I'll make it safe to call repeatedly, because a second setupUi or a second set of connections would duplicate widgets or fire bOKClick twice per click.

The obvious alternative is to build in showEvent, but that fires too late. showEvent itself already reads edFileName and the radio buttons. Callers also reach the controls before the dialog is shown, for instance hideDatabaseLocationPage, or code that grabs bOK or PageControl1. So I'll trigger the build from two places. One is an overridden setVisible, which builds only when it is asked to show; show() and exec() both end up in setVisible, so showing the dialog is covered. The other is a ui() accessor that every access goes through. Since the public accessors are const, ui() has to const_cast to run makeContents. That is acceptable because the build doesn't change the dialog's observable state. All direct ui_ uses in this file then become ui(), the handlers included. The handlers can only run after the build, but going through ui() keeps things uniform.

Edge cases. setVisible(false) on a dialog that was never built must not build it, which is why the build is conditioned on visible. The defaulted destructor has to cope with a null ui_, and unique_ptr already does. The window flags are now set before setupUi rather than after. That should be harmless, but I still need to check whether the .ui file sets anything that interacts with them. The header needs the new declarations: makeContents, ui() and the setVisible override.

The same pattern goes into the sibling dialogs so they behave alike. In TfrmMySQLLogin, setFixedSize(size()) and the port validator depend on the built form, so both move into its makeContents. TfrmKestroImport and TfrmKestroExport keep their progress window, and in the export case the pmFields_ menu, in the constructor. Those are separate windows that have to take their place in the window lists at start, and the export menu's connection to mniSelectAllClick doesn't depend on the form. I should still check other call sites across the project that might reach into ui_ from outside the class.

A test should establish a few things. A freshly constructed options dialog has none of its form children yet, for example findChild for bOK returns null, but it already carries its object name. The first accessor call builds the form and later calls return the same widgets. Calling hideDatabaseLocationPage before showing hides that tab. Showing the dialog builds it and showEvent fills in the fields. A single click on bOK or bCancel runs its handler exactly once even after several accessor calls and shows.